Stop All and the per-minute automation tick each have two ways in today. There is an all-at-once free function and a sliced run that the UI drives a piece at a time. The all-at-once versions duplicate the sliced logic and can drift from it. Only the sliced paths should remain, so that the behaviour exists in one place, and the header should still document what each step does.

Right now the header declares StopAll(items, queue), which calls queue.StopAll() and then StopItem on every item. It also declares AutomationTick(items, queue, heldIds), which builds a TickRun, calls Begin, calls Step with a count of -1 and returns AnyArmed. So AutomationTick is only a wrapper around TickRun. StopAll probably duplicates what BidRun::StopAll does in slices, though I still need to confirm that BidRun does it. The one-shot forms are kept as separate public entry points, so two code paths describe the same behaviour. I'll delete both free functions. AutomationTick's documentation moves onto TickRun: due or watchdog items that are not running get pushed, every armed item is marked changed, and heldIds are skipped. StopItem's comment should point at BidRun::StopAll and say the queue has already let go of its waiting items.

The tests call these functions. Rather than keep thin public wrappers just for them, I'll add local helpers in the test files that do the same thing: one runs a TickRun with Step(items, -1, queue, {}), the other calls queue.StopAll and then StopItem on each item. The held-items test needs a held list passed in, so it gets a small lambda. The tests should still pin down several things. Stop All empties the queue and leaves items stopped and disarmed. A tick pushes due items and decrements countdowns. It reports false when nothing is armed. Held items keep their countdown unchanged. Any other callers of the removed functions still need a check.